Every picture action keeps its own list of anchor positions, one per cell of its code, alongside a spatial grid built from that same list. In big rooms where one code covers many cells, this duplicates what the room's cell grid already records. I want an action to read its anchors from the room's cells whenever the room hands it every cell of its code. Cells given to it any other way, such as an action built on its own or a cell added after entry, must still be kept exactly as given. Drawing, culling and placement must behave as before.

Right now `RenderAction::addCell` computes an anchor at (column, row + 1) and pushes it onto the public `anchors` vector. `afterCells` then builds `grid` from that vector. `picturesShowingIn` rebuilds the grid lazily if `builtFor` no longer matches the vector's size, and returns indices into `anchors`. `drawPictures` fills `showing` with `std::iota` over those indices. `placeOnScreen` takes an index. `PictureFloor` and the tests also read `pictures->anchors` directly. So the vector is both storage and interface, and every other part assumes it exists.

The cost is in large rooms. When the room hands over every cell of a code in row order, the vector just repeats positions the room's `cells` array already holds, and the grid holds a second copy as well. I would rather have the grid own the anchors. When the room hands everything, the grid can derive them from `room->cells`, `room->width` and the code at the first handed cell. The alternative the code points toward is to keep the vector as the single truth and keep building the grid from it. That keeps all the duplication, so I am dropping the vector altogether.

Deriving only holds when the handing really is complete and the first cell is valid. So on the first `addCell` I check three things: `room` is set, `room->handingEveryCell()` is true, and the column and row fall within the room's width and height. Only then do I call `grid.deriveFrom`. Every call, including later ones, still goes through `grid.addCell`, so the grid can keep extra cells as given. This covers an action with no room, which must keep its cells in the order added, and a cell added after the room's handing, possibly one of another code. `afterCells` files the grid once, and it has to be callable again after such a late addition. The lazy rebuild in `picturesShowingIn` goes away, and the empty checks become `grid.count() == 0`.

Without a public vector, callers need a small read interface. `anchorCount()` gives the count, and `anchorList()` fills a fresh vector from `grid.all`. `placeOnScreen` takes the anchor value instead of an index, since indices no longer point into anything stable. `picturesShowingIn` hands back anchors rather than indices, and `drawPictures` fills `showing` with `grid.all`. `PictureFloor` copies `anchorList()` into its batch once at construction and bins rows from that copy, so its per-row indices refer to the batch's own list. The `<numeric>` include is no longer needed.

In the tests, the statue test checks one anchor at (3, 6) through `anchorCount` and `anchorList`, and asks `placeOnScreen({3.f, 6.f})` for the same screen positions as before. The lamp test expects the same two anchors, (0, 1) and (2, 2). It also expects a count of two, and an empty list with a count of zero for the code that stands on no cell. The one-by-one drawing helper loops over `anchorList()`.

I also want a new test that pins down the kept-as-given behaviour. An action built without a room, given cells (3, 4) and (1, 1), should list (3, 5) then (1, 2), in that order. In a real room, lamps of code 1 at (0, 0) and (2, 1) should get cell (1, 2) appended after `afterCells`. The list then reads (0, 1), (2, 2), (1, 3), and the count is three. That shows the room's cells were read and the late cell was added to them rather than replacing them.